Running clang-format over the test file reflows the data-driven test tables: the long QTest::newRow chains, each pairing a firmware or card type with request bytes and expected reply bytes, get wrapped and realigned. That makes the request/reply tables hard to read and produces noisy whitespace diffs whenever anyone formats the file. The tables should keep their hand-written one-row-per-line layout when the formatter runs.

The data functions build their rows with long streaming chains such as QTest::newRow("ping") << "11" << Bytes{kOpPing, 1} << Bytes{0}, one row per line, sometimes with a trailing comment like the "4 in, 6 out" note on the card-type row. Many of these lines are longer than a formatter's column limit, so clang-format would break them across lines and shift the brace initialisers. The rows would no longer line up, and scanning the opcodes, sequence numbers and reply codes down the columns gets harder. Changing the style settings for the whole project to allow longer lines or skip these wraps would affect every other file, so I'd rather fence only the tables.

I wrap the request/reply table, from the first newRow through the "event op is no request" row, in clang-format off and on comments, leaving the addColumn calls outside. I also put a second pair around the loopback rows, opening it just before "32 in, 32 out". Its closing comment lands a little way into loopbackSetsInputOfSameNumber, after the QFETCH of cardType, so that region also covers the end of the data function and the start of the test function. The markers are plain comments, so behaviour does not change and no new test is needed. The only check is that running the formatter leaves these rows as they are.